The About box builds its controls by string name and then finds them again through name lookups such as the one for "Label2". Its translated texts live in a separate table, also keyed by those names. A misspelt name or a control left out of the table only shows up at run time, as a missing text or a failed lookup, and a control's text is kept far from the control itself. The dialog should reach its controls directly and tie each one to its language text where the control is declared. Captions, hints, layout and the short-box behaviour must stay exactly as they are today.

Today the TForm2 constructor calls Add for each control with a kind, a name and a Rect. It then sets alignment, link styling and click handlers through local references. FormCreate calls ApplyWindowTexts with a list that pairs language entries with control names and slots: the caption, the text of Label3, Label6 and Button1, and the hints of Label5 and Label2. After that it looks up lbVer, Label2, Label6 and Button1 with the form's indexer. Each string lookup is a place where a rename silently breaks. The text table also repeats the names a second time, so one control's description is spread across two functions.

I want the controls to become members of TForm2, declared in the header as ui::Control references and initialised by Add in their default member initialisers. The language entry goes on the same declaration through the builder calls the form offers: Entry for text and HintEntry for hints. The window caption is assigned through captionEntry, and FormCreate calls ApplyWindowTexts with only the form. The check-modes and non-standard-resolution dialogs are moving the same way, so the About box should match them rather than keep its own table. The header then needs lang/Entries.h for the kTxt and kHint constants, and the source file needs lang/WindowTexts.h.

Member initialisers run after the ui::Form base constructor and before the constructor body, so Add is called on a fully built form. Add runs in declaration order, so I keep the old order: Image1, Label1, lbVer, Label3, Label4, Label5, Label2, Label6, Button1. That way tab order and z-order do not move. One thing still needs a look: holding references is only sound if the form stores its controls somewhere that does not move them when more are added. If it keeps them in a growing vector of values, these references would dangle.

The constructor body keeps only behaviour. It sets alignment and bold, the mail link and its hint, and handlers. The three page links share centre alignment, link styling and no accelerator, so a short loop over Label5, Label2 and Label6 sets those. Label6 still gets kProjectPage as its hint. The constructor assigns captionEntry before calling FormCreate, so the caption is in place when ApplyWindowTexts runs.

FormCreate keeps its logic. lbVer gets the version text. Label2 gets the file name after the last backslash of HelpFilePath. When that path equals the installed English help file, Label2 is hidden, Label6 and Button1 move up by 16 and clientHeight shrinks by 16. The only difference is that these become member accesses. Label2 has a hint entry but no text entry, so ApplyWindowTexts must leave its text alone, and FormCreate still sets the text afterwards. Label5 keeps kEnglishHelpFile as fixed text. Other code may still look controls up by name, which is why every Add call keeps its name string.

A test should build the form with a known language and check the results. The caption should match kTxtAboutCaption, and Label3, Label6 and Button1 should carry their entries' texts. The hints of Label5 and Label2 should match their entries, lbVer should hold the version text, and lookups by the old names should return the same controls. A second case, where the help path equals the English file, should pin down that Label2 is hidden, that Label6 and Button1 sit 16 higher and that the client height is 16 smaller. A third case, with a different path, should pin down that nothing moves.